The logic that judges whether a kept backup may be restored onto a device, along with the backup-keeping code around it, lives inside the command-line front end. Its verdict is expressed as a CLI exit code, so no other front end can reuse it without pulling in CLI concepts. We want the restore judgement and backup handling to be shared tool code that any front end can use, with a neutral verdict. The restore command must still exit with the same code scripts already rely on.

Today JudgeRestore in restore_checks returns a RestoreVerdict whose Code field is an ExitCode. The helper that refuses sets it to ExitCode::ImageRefused. The restore verb checks whether Code is anything other than Success and hands that code to Fail. So the judgement decides the process exit status, which ties restore_checks, and with it kept_backups and auto_backup, to the cli namespace and to exit_codes.h. Moving these files under src/tool/backups into namespace q71x means the verdict cannot carry a CLI type any more.

I am replacing Code with a two-valued RestoreDecision, Restore or Refuse, defaulting to Restore. The mapping to an exit code then belongs to the caller. In the restore verb I am adding a small local ExitCodeOf that turns Refuse into ExitCode::ImageRefused, with a comment saying why: scripts already branch on that code to mean "not for this device". I could have kept an exit code in the shared header, but that would leave the tool layer depending on the CLI. An enum keeps the decision honest, since the judge only ever said yes or no.

Everything else follows. The include paths move to src/tool/backups. CliSession becomes HeadlessSession in the Restore signature, in the other verbs and in the VerbSpec function pointers. JudgeRestore's internal early return tests the decision instead of the code. Any other callers of RestoreVerdict.Code still need a look. A test should pin that a refused restore still exits with ImageRefused and says "not restored:" followed by the reason, with the backup data kept in the report, and that an accepted restore still exits successfully.